When a window that was hidden (for example by a modal mode) shows again, Qt is sometimes still left with no active window. This happens especially when the code that ends the mode has not yet put its palettes back. Keyboard focus should reliably return to the reshown window once that mode-ending code has finished.

Right now windowShownAgain checks the situation at once. If the window is visible, its handle is Qt's focusWindow, and QApplication::activeWindow() is empty, it calls activate on the shared instance. The trouble is timing. The call happens while the code that changed the window's modality is still running. A mode that ends probably restores its palettes after this point, so checking and activating mid-way can act on a state that is about to change. I want the check to run after that code is done. So I queue it on the shared KeyboardReturn with Qt::QueuedConnection, which runs it once control returns to the event loop. I keep the early return only for a null window and a missing application.

Waiting has a cost: the window may be destroyed in the meantime. I capture it in a QPointer and check it inside the queued call. I also move the isVisible test into the queued call, because visibility only matters at the moment the check actually runs. A test should end a mode, process events, and confirm the window becomes active. It should also confirm that deleting or hiding the window before events are processed causes no activation.